At 8 bits, the parts of the screen that no picture covers come out grey instead of black, for example in the 320 x 240 fullscreen fallback. That happens because palette index 0 takes the palette's colour $00. Uncovered areas should always show black, whatever the palette is.

At present the 8-bit screen palette puts row 0 of the emphasis table at indices 0–63. The 6 x 6 x 5 cube follows at 64–243 and the greys at 244–255. The library clears the screen to index 0 whenever it sets a mode, so uncovered areas show the palette's colour $00. In the project's default palette that colour is a grey. I will make index 0 plain black and move row 0 to 1–64. The cube already contains black, so I can let index 0 stand for the cube's black and skip it in the loop. Then the cube fills 65–243 and the greys keep 244–255. No colour is lost, and I do not have to drop a grey or shrink the cube.

The header comment describing the layout must change with it. Code that assumes row 0 entry n sits at index n probably needs a look. Tests should check three things: Shown(0) is black for every palette, row 0 sits at 1 + n, and the nearest-colour bounds still hold. A window test should confirm that the fullscreen margins are black at both 16 and 8 bits.